Pasting a huge log into the text box again and again, each paste replacing the last, keeps increasing memory until the process becomes enormous. Memory use should stay bounded for very large texts and edits. Normal undo should still work for ordinary-sized text.

Today TextBox is a QPlainTextEdit subclass with undo always on. Undo keeps every removed and inserted text, and while undo is on the document never compacts its text. So pasting a multi-megabyte log over itself piles up memory with each paste. My plan is to watch QTextDocument::contentsChange. I will mark the box as large when the edit's removed plus added characters, or the document's characterCount, reach a threshold of 1024 * 1024 characters. When that happens I turn undo off. Turning it off clears the history and lets later edits compact the text. Once a smaller edit leaves a smaller text, I turn undo back on. On glibc I also call malloc_trim so the freed heap goes back to the system.

I must not toggle undo inside the document's own change notification, so I queue apply_undo_rule. A pending flag keeps me from queuing it twice. The handler reads large_ when it runs, so the latest change decides. A test should pin down three things: undo goes off after a paste at the threshold, it comes back after a small edit to a small text, and it stays on for small edits.